The deck's card and chart code formats numbers and dates by calling the general locale helpers directly, each site picking its own function and pattern. Slide text should come from one deck-specific place. Then counts and dates look the same on every slide and can be adjusted in one spot.

In the split bar layout, the two end captions are built by passing bar.left and bar.right through LocaleFormat::groupedInteger and appending " sent". The argument timeline does something similar for dates: it hard-codes a "MMM yyyy" pattern in a LocaleFormat::formatDate call. Each deck file reaches into common/LocaleFormat.h and picks its own function and format string. So the slide-level choice of how a count or a date reads is spread across the deck. I want those choices owned by the deck. I'll route both through deck/SlideFormatters.h: groupedCount for the caption numbers, and argumentMapLabel for the timeline date, which keeps its toUpper.

I'm not inlining a shared format string constant. A named formatter per purpose documents intent and can change its implementation later without touching callers. groupedCount should probably still delegate to the grouped-integer locale logic, so the caption text is unchanged for now. The endTexts call otherwise keeps kCaptionStyle, width and kLabelGap. A test should pin down that a value like 12345 produces the same grouped caption as before. It should also cover zero, and negative values if SplitBar permits them. I still need to check whether other deck files call LocaleFormat directly and should move too.